The command-line tool can list, check, edit and render a phone skin, but it cannot produce the files that go onto the phone or open a skin someone shared as a .zip. Users have to leave the tool for that. I want both operations available from the command line.

The tool dispatches subcommands from the table built in commands(). Each entry pairs a name with a help text and a handler. Some handlers are wrapped by onSkin, as check is. Others, like edit and render, take their own help function and command function, probably from their own header. The kUsage text lists every subcommand with a one-line Italian description. Nothing there writes a skin out for the phone or unpacks a shared archive. I plan to add two entries, export and unpack, with handlers and help living in a new share_commands module, following the edit and render pattern.

I am not using onSkin. export has to choose between a folder and a .zip, and unpack starts from an archive instead of an opened skin document, so both need their own argument parsing. The usage lines have to say that export writes to a folder or a .zip and that unpack extracts into a new folder. Tests should cover the round trip, export to a .zip then unpack, and check that unpack fails instead of overwriting when the target folder already exists.